The AVX2 and baseline builds of the mixing loops (`spread6`, `addto`) are meant to give the same floats. On a machine with AVX2, though, nothing can make these loops, or the other widened loops in the synth, take the baseline path at run time. So a test cannot check that claim against a full voice render. I want the variant to be chosen through one switchable dispatch. Tests could then force the plain path and compare outputs exactly.

Today `spread6` and `addto` carry `CANTORIX_WIDE`. That probably makes the compiler emit per-target versions and pick one by CPU, with no hook a test can use to force the baseline. The same pattern sits in the amplitude mixers and `Cfilter::filterrun`. The interpolation test gets around it only through a separate `runplain` entry point.

My plan is to split each function in two. The loop body moves into a `CANTORIX_INLINE inline` function (`spread6loop`, `addtoloop`) that keeps its `__restrict` parameters. The public function keeps its old name and signature but takes plain pointers, and passes a `CANTORIX_INLINE` lambda that calls the loop to `wide::run`. The lambda and the loop fold into whichever target instantiation `wide::run` selects. The restrict qualifiers stay on the inner parameters, where they still inform vectorisation after inlining; a lambda capture would lose them. Callers such as `spread` stay unchanged. The `add` flag and the argument order pass through as they are, so the store-versus-accumulate behaviour stays the same.

The other files need the same split. `wide::avx2` becomes a call, `wide::avx2()`, so the forced mode can affect the hand-written AVX2 paths too. The tests should pin down exact equality per bus and per sample between a forced-plain render and the normal render of the same voice. The interpolation test should go through `interp::run` in both modes and skip when the processor has no AVX2, and the voice test should leave out only its plain comparison then.